Reading the numeric capture settings, dns-port and capture-buffer-size, is done by two near-identical inline blocks in read_capture_settings. Each one looks up the key, parses the value, throws a ConfigError that names the allowed range, and stores the result. The duplication makes it easy for the two error messages and behaviours to drift apart, and it makes adding another numeric key tedious. I want every numeric key to be read the same way, with unchanged messages and defaults, so that future numeric settings take one line each.

Today read_capture_settings handles dns-port and capture-buffer-size with their own if-blocks. Each block calls config.get. If the key is present, it runs parse_dns_port or parse_buffer_size and throws ConfigError("Config: <key> '<text>' is not <range>") when the parse fails. Otherwise it writes into the settings field. When the key is absent, the field keeps its default. The only differences between the two blocks are the key, the parser, the number type (uint16_t versus uint32_t) and the range phrase. Text keys already go through read_text with a fallback, so I'll give numbers a matching helper in the anonymous namespace.

I'll write read_number as a template on the number type. It takes the config, the key, a fallback, a parser of type std::optional<Number>(*)(std::string_view), and the range text. It returns the fallback if the key is absent, throws the same ConfigError if the parse fails, and otherwise returns the parsed value. I'm passing the parser as a plain function pointer, not a std::function or a generic callable. Both existing parsers are free functions with exactly that signature, and this lets Number be deduced cleanly. Passing settings.dns_port as the fallback means an absent key leaves the default as it is, which preserves the old behaviour. The message is built from the key and range arguments, so it must come out identical: "Config: dns-port '…' is not a port number from 1 to 65535" and the matching capture-buffer-size text with its bytes range.

Deduction needs care. Number is deduced from both the fallback and the parser's return type, so they must agree. settings.dns_port has to be uint16_t to match parse_dns_port. That seems likely, given the unsigned{} cast when logging, but it is worth checking. The log lines that follow stay the same. Tests should pin down four things for each key: a missing key yields the default, a valid value is stored, an out-of-range or non-numeric value throws with the exact message text, and an empty value is rejected.